The tone images we generate depend on whatever sin() the platform's C library happens to provide. Each sample is a scaled sine value truncated to an integer, so a difference of a single ulp between two libm implementations can move a sample across an integer boundary and change the bytes. We want the samples to be the same on every platform and library version. They should also stay exactly what the C library's sine, truncated, gives today, for every playable frequency, at any volume, and for tones up to about 40 seconds long.

ToneImage::Samples builds each byte from a sine of the sample's angle, which is the sample index times 2π times the frequency divided by SampleRate. It scales that by the volume, truncates it, and offsets it by SilenceLevel. The sine probably comes straight from std::sin today, so the output is only as stable as the libm it links against. Truncation makes this worse: a value that sits right next to an integer flips to the other side when the last bit changes. I want the program to compute its own sine so the result no longer depends on the platform. I am exposing it in the header as ToneImage::Sine, documented as within 2^-52 of the library's sin() for |x| below 1.6 million, which covers the angles of tones up to roughly 40 seconds.

I am not using a lookup table or a cheaper approximation, because either would change today's bytes. The goal is reproducibility without a visible change in output. So the implementation has to be accurate enough that the truncated samples match the library everywhere it matters. A bound on the error is not enough by itself, so I want an exhaustive check alongside it.

The first test sweeps every frequency from 1 to 6615 at 100 ms, once at full volume (127) and once at a low volume (20), since a different scale moves different samples near the boundaries. A third row covers 40000 ms tones at 6600 to 6615 Hz, where the angles are largest and range reduction is under the most strain. The expected value is computed the same way the samples are: the volume times std::sin, truncated, plus SilenceLevel. Any mismatch fails with the frequency and sample index so it can be traced.

A second test pins Sine against std::sin at awkward points: zero and negative zero, π/4, π/2, π, −3π/2, and 1.6e6, at the reduction's limit. The tolerance is one machine epsilon. The rest of the header and Build still need a look to confirm that nothing else calls the library sine directly.